Messages with many properties or map entries are slow to build, parse and query. Looking a field up by name hashes the name one byte at a time. Any map under 64 fields is scanned linearly. Bigger maps build a separate string-keyed hash table, and replacing a field has to update it. Enumerating names first copies every name pointer. Small helpers on hot paths are out-of-line calls. I want name lookup, insertion and enumeration to cost much less, with unchanged behaviour: same insertion order, same in-place replacement, same returned wire references.

Today `_vexaField_hashName` is FNV-1a over each byte. `FieldMap::findIndex` scans `fields_` comparing `nameHash` and then the name until the map reaches `kIndexFrom` (64). After that it lazily fills an `std::unordered_map<std::string_view, size_t>`. Because the keys are views into each field's own name storage, `put` has to erase and re-emplace the key whenever it replaces a field in place. The hash `Field` already stores in `nameHash` goes unused by that table, so every lookup hashes the name with the standard hasher instead. Enumeration through `__vexaMsgEnum` holds a vector of `const char*` built up front.

I plan to replace the index with a power-of-two open-addressing array of `uint32_t` slots. Each slot holds field position plus one, with 0 meaning empty, and probing uses `nameHash`. Since the key is the stored hash and not a view into the field, replacing a field with the same name leaves its slot valid, so `put` only overwrites the field. I keep the table at most half full. When `slots_` is smaller than twice the count, I rebuild it at the first power of two from 32 that reaches four times the count. Otherwise I insert the new position directly. With a cheap index, scanning stops paying off much sooner, so `kIndexFrom` drops to 8. `findIndex` becomes const and gets an overload that takes a precomputed hash, so `put` can pass `field.nameHash` and not hash twice.

The hash now reads eight bytes at a time. A 4–7 byte tail takes two overlapping four-byte reads. A 1–3 byte tail takes the first, middle and last bytes. The length goes into the seed, which separates names such as "ab" and "abb" that would otherwise produce the same tail word. An empty name hashes to a fixed value. The reads use memcpy in native byte order, so the value differs between platforms. That is fine only if `nameHash` never leaves memory, and I need to confirm nothing persists or sends it. Slot positions are `uint32_t`, which limits the index to about four billion fields. I think that is acceptable.

Other pieces have to move along with this. `clear()` must empty `slots_` as well as `fields_`. Any path that removes a field must rebuild the slots, and I still need to check whether such a path exists. I add `reserve` so parsing can size `fields_` from the entry byte count. `put` now reserves 8 only when capacity is zero, so it does not undo that. The guess is bytes/16+1, clamped between 8 and 1024, so a hostile length cannot force a large allocation. `__vexaMsgEnum` becomes a message pointer, a properties-or-body flag and a position, and reads names straight from the fields. The enumeration code has to be rewritten to match, and the message must outlive the enumerator.

For smaller costs, `_vexaMsg_isValid` becomes an inline null-and-mark check. The `MsgRef` destructor becomes inline and tests for null before calling an out-of-line `release()`, so moved-from refs never make a call.

Tests should cover lookups in maps that grow from below 8 fields to well past it, across several rebuilds. They should check that every name is found and that unknown names return SIZE_MAX. Replacing a field at each size must keep its position and return the old wire references. Name lengths 0 through about 17 should cover every tail branch, and some test should force probe collisions. Enumeration of properties and of the body should yield the same names in insertion order. A map that is cleared and refilled must not find stale entries.